The report command line can count a range of days for trends and coverage, but it cannot turn that range into a port-sizing answer. Planners who script reports have to work out sizing by hand. I want `--report sizing` over a `--day` to `--to-day` range. It should take `--normal-days` and `--high-days` (defaulting to 30 and 5), an optional `--alert-runout-weeks` alert, `--output`, a PDF range report with `--paper`, and `--no-cache`. The parser must reject options that don't fit sizing, and reject sizing-only options on other reports, with clear messages so scripts fail early rather than producing misleading numbers.

The command-line parsing tests describe each parsed request through `facts()`, a list of `key=value` strings built from `ReportOptions`. `requests_data` checks that a given argument list produces certain facts. `refused_data` checks that a bad argument list produces a given error text. Trends and coverage already follow this pattern: range options, a `--no-cache` switch, and refusals when their options turn up with a one-day report. Sizing has no place in any of this yet.

The options need to carry the two day counts and the run-out alert, and `facts()` has to print them so every test row can check them. The alert has no default, so it prints as -1 when unset, the same way the other optional alerts do. The defaults row should show `normal-days=30 high-days=5 alert-runout=-1 draws=false`. The full row should show the given counts, the alert, the PDF, the paper, and `draws=true`, because a range report PDF needs drawing. I am reusing the existing `draws` fact rather than adding a sizing-specific one, since `needsDrawing` is where that decision already lives.

Most of the work is in the refusals. `--normal-days` and `--alert-runout-weeks` belong to `--report sizing` only, so using them with call-traffic or trends must name that. Day counts must be whole positive numbers: `--high-days 0` and `--normal-days many` are both "not a number of days". The run-out alert must be in weeks from 1 to 104, so 105 is refused with exactly that range in the message. Sizing draws its charts inside the range report, so `--chart` is refused with a message saying so. `--table` gets the same "has one form" wording that trends uses. A one-day alert such as `--alert-peak-busy` gets the existing "goes with a one-day report" wording, now naming sizing. The existing `--no-cache` refusal text also has to change to list trends, coverage or sizing.

Beyond this test file, the parser needs the sizing target name and the help text. The runner needs a sizing path that counts the range and writes figures to standard output, weeks to `--output`, and the PDF. The day-count rule (is 0 refused for `--normal-days` as well?) and where the alert is checked probably still need a look in the parser to make sure the messages match exactly.

The tests should pin down the defaults, that every option parses together, each refusal message word for word, and the boundary at 104/105 weeks. The lower boundary, and whether 104 itself is accepted, are worth adding as further rows.